Splitting many small record files is slow because every file gets its own batch, and so its own durable group and sync, even when it yields only a few segments. A non-following split should let one group of segments span record files, opening each file once, so far fewer syncs happen. Following should still save each file's segments once that file has been read.

Today SplitSink::BeginFile and ScannedFrom both call EndBatch unconditionally. Each record file therefore closes the previous batch and makes its segments durable on their own. I want the batch to live for the whole run. Outside following mode, BeginFile and ScannedFrom will only record the new file and set a flag, m_newFile. Take will see that flag and point the existing batch at the new file with SetRecordFile. It creates a SegmentBatch only when none exists yet. I still need to check that SegmentBatch offers SetRecordFile and keeps queued temporaries valid across it. m_batchFailed becomes per-file, so BeginFile resets it. Otherwise one unreadable file would stop every later file from being saved. In following mode the old behaviour stays: the batch still ends on a new file or a replaced one. A new EndFile saves the queue once a file's rows are all taken, but only when following.

A group spanning files holds each of its unnamed temporaries open until it is put in place. So the constructor raises the soft open-file limit to kGroupSize plus 1024, capped at the hard limit. Tests should check that several small files share one group, that a file that fails to open does not block later ones, and that following still saves per file.